The read-only folder case of the one-run-per-folder test still leaves the folder writable by its owner. If the test user owns the folder and dropping root changes nothing, the run can write there and the case does not test what it claims. Afterwards the folder should be writable again so the test's cleanup can remove it.

In the ReadOnlyFolder case of OneRunPerFolder, the test sets the folder to owner_all plus read and exec for group and others, then sets before to drop_root. That only makes the folder read-only to a process that is not its owner. When the tests run as an ordinary user, drop_root probably has nothing to drop (this still needs a look), so the program keeps owner write. Then the expected message in c.says and the missing fort8.dat are not what the case actually checks. I will give the owner read and exec only, drop the group bits, and keep others at read and exec. Then the folder is read-only whichever user the run ends up as.

Taking owner write away causes a second problem. Once a case finishes, the test can no longer delete entries inside the folder, so removing the temporary directory probably fails. At the end of every case, after the held lock is closed, I will reset the folder to owner_all. I do this for every case, not only the read-only one, so one path handles all of them. The case should still pin down the expected message in r.err and that fort8.dat exists only when c.status is 0.